The space bindings carry a factory that wraps a `db::Space` into a fresh Python `Space` object, and its header declaration promises null with an exception set on failure. Drop this leftover constructor path so only the class accessor remains, keeping the binding surface minimal.

Right now the file exposes two things: `space_class()`, which builds or returns the cached native type, and `new_space`, which fetches that type, allocates an `Instance<SpaceState>` through `new_instance`, moves the given `db::Space` into the state and returns it as a `PyObject*`. The header declares `new_space` with a comment that it returns null with the exception set. The factory is probably no longer called anywhere, because Python users reach spaces via `Store::space` and then bind them with `Text(space=...)` or `Vector(space=...)`, so it is dead weight.

I remove the definition and its header declaration together, and the `<utility>` include goes with it since `std::move` was its only use here. `space_class()` and `SpaceState` stay as they are. Before deleting, I still need to grep the whole project for `new_space` callers so the build does not break. No new test is needed; the existing space binding tests should still pass.